The reader of an author's comma-separated files gives poor hints when a number carries a thousands separator. "11.500", "-1.000.000" or "11'500" in a numeric field fail, but the message does not say the cause. Worse, "11 500" splits into two numbers, 11 and 500, and every field after it shifts. It should instead be refused, naming the number and saying how to write it. Blank-separated numbers that are not thousands, like the clock's "0 54 0", must still read as before. A UTF-16 file without a byte-order mark, and an empty file, should also get their own whole-file cause.

Today `cause_della_voce` only knows two locale habits. One is ';' used as a field separator. The other is a decimal comma or point between digits. A token like "11.500" in an integer field therefore probably gets a hint about a decimal point, which is misleading: the author meant eleven thousand five hundred. On the whole-file side, the constructor of `lettore_voci` recognises UTF-16 only by its byte-order mark. It has no dedicated message for an empty file.

For written separators, I want a recogniser that accepts only the true thousands shape. That shape is an optional sign, then one to three digits not starting with 0, then at least one more group of exactly three digits, joined by the same separator. It returns the digits joined, so the hint can say exactly what to type: "scrivete 11500, senza separatore". I check '.', '\'' and the non-breaking byte 0xA0, and return early so the decimal-point hint is not added as well. The tight shape keeps real decimals apart. "1.50" has a two-digit group, "0.500" starts with 0, and "1234.567" has a four-digit lead. All three still get "punto decimale" and not "migliaia". The tests pin both sides. They check the exact hint for "11.500", the joined digits with the sign kept for "-1.000.000", the apostrophe case, and the three look-alikes.

The blank case is the dangerous one, because no single token fails. "11 500" reads as two valid numbers, and the shift only surfaces fields later, if at all. So it must be refused as a `voce_fraintesa` and not merely hinted at. The test pins the full message. It names the text, the field, the count of numbers it would become and their values ("come 3 numeri, 1, 000 e 000"), and the joined form. It also covers the negative case "-2 500".

The hard part is not breaking blank-separated data that is legitimate. Plain blank splitting is too broad, so I reuse the same shape rule. Only a lead of one to three digits followed by exact three-digit groups counts. "0    54    0" stays three numbers because its groups are not three digits. "0 100" stays two because the lead is 0, and "1234 567" and "12 3456" stay two because the shape does not fit. A tab is not a thousands separator, so "12\t345" reads as two. Each of these goes in the test, with the expected items ending in "FINE".

For the whole file, I detect UTF-16 without its mark by looking at the first four bytes. If they alternate non-NUL and NUL in either order, the file is little- or big-endian ASCII in UTF-16, and the existing UTF-16 cause applies. Fewer than four bytes is not enough to judge. An empty text gets its own "il file e' vuoto", checked before anything else. Tests cover both byte orders with a six-byte "[ge" sample and the exact empty-file text. They also keep the existing expectation that "." and a lone UTF-8 mark with "." give no whole-file cause.

Where the blank check lives in the per-record reading still needs a careful look. Any state the reader keeps between items of a record is probably safest reset in `segna_inizio_record` along with `voce_altrove_`.